The powermgr subcommand helpers (such as serve) sit in an anonymous namespace. Because of that, nothing outside this file, unit tests included, can reach them. I want them to live in a named namespace so other code can call them directly, while the `powermgr` CLI behaves exactly as it does today.

Right now everything from the `using Varnholtstad::PowerMgr` declaration down to the end of `serve` sits inside an anonymous namespace within `tavikctl`, so it has internal linkage. `addPowerMgrCommands` is the only exported entry point. That is why a test cannot call `serve` or its siblings with a `Context` and check the JSON they print, such as the `{"stopped": true}` output. I'll rename the anonymous namespace to `tavikctl::powermgr_cmd`. A named namespace keeps the helpers from colliding with similarly named helpers in the other command files, which a plain move into `tavikctl` would risk. Inside `addPowerMgrCommands` I'll add `using namespace powermgr_cmd;` so the existing unqualified calls still resolve without touching each callback.

Two things come with external linkage. First, the `using Varnholtstad::PowerMgr` declaration is now visible through the named namespace. Second, any symbol that clashes with one in another translation unit would now be a link error, so other files that use the same pattern probably need a look. A header declaring the functions tests need still has to be written. A test should pin down that `serve` with `ctx.json` set emits `stopped: true`.